When a table row is positioned, a cell whose column index falls outside the table's laid-out columns is placed at the row's running x instead of where layout put it. Layout folds cells past the widest grid into the last column, so these cells end up misaligned with their box. Every cell that has a table box should sit at the column layout assigned it.

Right now CTRElement::CalcWinReg uses table->m_columnX[m_columnIndex] only when the index is non-negative and below m_columnX.size(). Any other cell falls back to the running x. Layout's Collect clamps each cell's column into the grid: a negative index becomes 0, and anything past the limit shares the last column. So a cell beyond the grid gets a box sized for the last column but is drawn at the end of the row. m_columnX probably holds one more entry than there are columns, the final entry being the right edge. That means an index of size()-1 passes today's check and lands the cell on that right edge. I will clamp the index into 0..size()-2, doing the same clamping layout does, rather than widening the bounds test. I only do this when the cell has m_hasTableBox and there are at least two entries. Otherwise the running x stays.

A table-less row binds a reference to an empty vector through the conditional. The conditional probably copies m_columnX for every cell, which I should look at later. Alongside this, CTDElement should apply m_tableBox only when m_hasTableBox is set, and layout's clamp should move to the new, wider layout column limit. Tests should cover a negative index, an index past the grid and an index equal to the last column, and check that each lands on the x of the matching or last column start.